The image gallery test writes reference screenshots of the vector images. It does not show how the back, close and power icon buttons look on the orange bars that headers and panels use. Without that, a visual regression in those controls goes unnoticed. Add them to the dialogs gallery shot.

The WritesTheGallery test in ImageGallery draws vector images through vimg helpers. These include rotated arrows and a fitted picture, and each shot goes to a PNG such as images_dialogs.png. The icon button widgets from the controls header are not drawn anywhere in that gallery. So nobody can see their rendering next to the raw images, or compare it by eye. I want them drawn in their real context: an orange 0xFF8000 bar, the way headers and panels show them. I fill a strip from 500,300 to 799,360 in that colour. I draw the back button, the close button and the round power icon through the same wdg_* entry points the screens use. I do not re-draw their images by hand. That way the shot reflects the real widget code, including padding and colour handling.

The rectangles have to fit inside the strip and stay clear of the big picture at 680,10–790,157. They also must not collide with each other. The back button sits on the right, the close button next to it, and power on the left. The close button gets white for its last two colour fields. Back gets 0 for those two fields and power uses only the bar colour, so they show their default look. This needs the controls header included. It is probably worth checking the struct field order before writing the brace initialisers.